Enemy wandering and chase jitter draw on the C library's shared random generator. Its sequence differs between standard libraries, and any other code that calls it shifts it, so the same level and start can play out differently. Enemy randomness should come from a sequence the game owns, reset at start-up and in tests, so that runs replay identically everywhere.

Today `pickRandomDirection` picks among the free directions with `std::rand() % candidates.size()`, and `renewedJitter` maps `std::rand() % 200 - 100` onto roughly -1 to 1. `startUp` calls `std::srand(1)`, matching the fact that an unseeded `rand()` behaves as seed 1. The golden crowd test does the same before each hunt. The digests it holds therefore pin whatever algorithm the standard library happens to use. They also break if anything else in the process draws from `rand()`. I want a small generator of our own, reached through `runtimeRand()` and `resetRuntimeRand()` in a new `actors/runtime_random.h`. Reseeding `std::rand` more carefully would leave the algorithm in the library's hands, so it would not help.

The new function has to stand in for `rand()` at both call sites. It should probably return a non-negative int, so the modulo picks stay in range and the jitter stays between -1 and 1. `startUp` and `huntDigest` have to call the reset in place of `srand(1)`. Other `std::rand` users in the project still need a look. The sequence changes, so the golden digests for levels A, B and C have to be recorded again. After that, the test pins the new generator's exact output through every separation push.